Several interface and screen tests reach past each class's core behaviour into corner cases, such as widget draw order by key, disabled gauges inside widgets, empty click areas, short scroll lists, exit-button focus on leaving, and failing first entries. The suite should shrink back to its core tests so it stays focused.

In the widget tests, ButtonsAreDrawnInKeyOrderAndListedTopFirst adds c under key 2 and a and b under key 0, hides b, and draws. It expects the record to read a then c, and GetButtons(true) to list c, b, a. So it pins three things at once: draw order by key, that hidden buttons are skipped in drawing but kept in the list, and top-first listing. I am dropping the whole test, not splitting it, in line with the other extra cases in the gauge, button, exitable screen, scrollable layout and screen manager tests.

After that, nothing in this file pins the key ordering or the listing direction. ChildrenAreOfferedInputLastFirstAndDrawnFirstFirst still covers some ordering, but I should check how much. MakeButton and FakeButton stay in use in the remaining tests. The GaugeButton test file also has to lose its FakeButton and RectangleList includes, since nothing there uses them any more. The rest of the suite should still build and pass unchanged.